Two desks can still double-book a place. Saving new bookings at the same moment is already guarded. But if one desk moves an existing reservation onto a place while another desk books that same place for overlapping days at the same moment, both can succeed, and the place ends up holding two overlapping reservations. Moving a reservation must have the same guarantee as a new booking: exactly one of the two is stored, and the other is told it collided and with which reservation. The race harness should also be able to drive a move, so this stays covered.

The existing race test starts two booking_racer processes, which I call desks. It releases them at the same steady-clock instant and checks that overlapping saves never both store. The racer only understands "go PLACE FIRST LAST AT" and only calls TReservations::Insert. A move, done through TReservations::Move, follows a different path. It first reads the reservation being changed and only afterwards takes the turn for its places and checks Collisions. I suspect that under InnoDB's consistent snapshot, the plain SELECT in Collisions sees the state as of the transaction's first read. A booking that another desk commits in between is then invisible to the mover, so both commit.

The fix is to make the collision query a locking read by adding LOCK IN SHARE MODE. A locking read sees the latest committed rows no matter when the snapshot was taken, and it holds shared locks on what it matched. I could instead restructure Move so that it takes the place turn before its first read. But that means reordering every change path and relying on ordering discipline. The locking read fixes the visibility problem at the one query every path shares. A comment there should explain why a change path needs it. Deadlocks between shared locks and inserts are possible, and the Retried wrapper probably absorbs them, but I still need to check that Move goes through it.

The racer needs a "move RESERVATION PLACE AT" command. The parse branches on the first word, the desk spins on the same barrier, and it calls Move with the reservation, the place and a third argument of 1. I still need to check what that argument means in Move's signature. The output uses the same "saved ID" or "collided ID…" format, taken from TChanged's done and collisions. On the test side, Desk gains a Move method that writes the line.

The new test seeds one customer, an area, a tent type, and places 7 and 8. In each of 40 rounds it inserts a reservation on place 8 for base to base+3. Desk a moves that reservation to place 7, and desk b books place 7 for base+2 to base+5, so the two share days. The start times are staggered by −200000, 0 or +200000 ns in rotation, so each side wins sometimes. The test checks that every answer is "saved" or "collided", and that exactly one of the two answers in each round is a collision. It expects exactly rounds stored in total. Finally, a self-join on varaukset must find no pair on the same place with overlapping days.